Keyboard focus in skinned windows and dialogs drifts out of step with the controller. When the controller declines Tab or Shift+Tab, Qt moves focus to some child on its own. Asking to focus "no control" (a negative id) does not take focus off an edit. A key-capture edit in a dialog swallows Tab. The windows also cannot report the system's high-contrast highlight colour. Tab navigation should always follow the controller, and skins should be able to draw focus visibly in high contrast.

Today `SkinnedWindow::focusNextPrevChild` hands Tab or BackTab to `controller_->OnNavigationKey` and only returns true if the controller accepts it. Otherwise it falls through to `QWidget::focusNextPrevChild`, which moves Qt focus to whatever child comes next. That leaves the controller thinking one control is focused while the keyboard sits in another. I will make the controller the only authority: whenever a controller is attached, the key goes to it and the method returns true. The Qt fallback stays only for a window with no controller. The header comment should say that neither the window nor its edits and list boxes keep the keyboard on Tab.

`focusControl` currently looks up `accessibleChild(id)` and falls back to focusing the window. I will treat a negative id explicitly as "the picture itself", so the window takes focus. A real child should be focused through the shared `FocusChildFromKeys` helper, so it gets the same focus handling as other keyboard-driven focus. The dialog needs matching work. A negative id should clear focus from a control inside the dialog so keys reach the dialog. `takeKey` should let Tab and Shift+Tab escape a key edit that captures everything else. Both windows also gain the high-contrast highlight override, which delegates to `HighContrastHighlight`. `NavigationKeyOf` is leaving the key-names header, so this file drops that include. Tests should pin down that Tab with a controller never moves Qt focus, and that a negative id leaves no edit focused.